The settings test file defines its own helpers for forking a child process, reading the child's exit status, and listing a folder's entries in sorted order. Other settings tests need the same helpers, and copying them into each file would let the copies drift apart. They should live in the shared test-helper header, and this test should use them from there.

Right now this test file has these three helpers among the local functions in its anonymous namespace. The child exits with whatever the body returns, or 99 if it throws. exitStatusOf waits on the child with waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. namesIn collects the filenames in a directory and sorts them. None of these depend on anything specific to this test, and other test files will probably need them too. So I'm moving them into the shared test namespace header, next to readBytes and writeBytes, as inline functions. That header then needs algorithm, functional, vector, sys/wait.h and unistd.h.

In this file I only add using-declarations for the three names. Call sites stay unchanged and behaviour is identical. I'll check whether the includes here that were only there for these helpers can now go. I'll also check that no other test still keeps its own copy, because that would clash or be ambiguous. The existing tests that use these helpers should pass without any changes.